Loading a label from a file binds the file's data only after the read has finished, as a separate step. If that binding fails, the label stays loaded but unbound. The error also does not come back as a file-read error naming the file. The binding should be part of the read itself: a failed binding should be handled like any other failed read, and the undo history should start from the label already bound. Also, when no host listens for info messages, loading JSON should not track which members were read, since nobody will hear about them.

Today LoadFromFile reads the file inside its guarded block: either LoadFromStream for binary or ReadJson for JSON. Each reader wraps its work in ReadTransaction, between BeginRead(false) and EndRead(true). Only after the try/catch does it call BindFileData() and then ClearUndo(). So the binding runs after the read has ended. Whatever EndRead(true) does to close the read, probably starting the history and notifying observers, happens before the data is bound. A throw from BindFileData also escapes the catch, so it never becomes the LabelFileRead error naming the file. It probably is not rolled back with the rest of the read either, the way SetFileName is.

I want the binding to run inside the read, just before EndRead(true). Calling BindFileData from LoadFromFile cannot place it there, so I pass it in as a callback. ReadJson gets an optional bind parameter. The binary path gets a private ReadStream with the same parameter, and the public LoadFromStream calls ReadStream with no callback, so its behaviour does not change. LoadFromFile builds the bind lambda once and hands it to whichever reader the form selects. The trailing BindFileData() and ClearUndo() go away, on the reading that EndRead(true) is what starts the history. I should check that this holds before dropping ClearUndo. The header comments need to describe bind.

While I am in ReadJson, I'll skip TJsonAsked::While entirely when OnInfoMsg is unset. In that case the read runs directly and returns an empty list, instead of tracking asked members only to throw the result away.

A test should check three things: after loading from a file, undo is empty and the label is bound; a binding that throws surfaces as an error naming the file and leaves the label's previous file in place; and loading JSON with and without an OnInfoMsg handler gives the same label.